Converting planar 4:2:2 pictures to packed YUY2 currently runs only the SSE2 path on x86, using 16-byte loads and stores, even on machines that support AVX2. This conversion runs on every decoded picture, so on common hardware it is slower than it needs to be. The wanted outcome is that the conversion uses wider AVX2 processing automatically when the processor supports it, and otherwise falls back to SSE2 exactly as it does now. The output must stay byte-identical for every width, including widths that are not a multiple of 32, and for single-row inputs.

Today the public entry point PlanarToPackedYuy2, when ORTIVEL_HAVE_SSE2 is set, calls straight into PlanarToPackedYuy2Sse2. That function goes through ForEachRowPair, which hands ConvertRowPairSse2 one or two luma rows with their shared chroma row. ConvertRowPairSse2 does its wide steps and then finishes the remainder with ConvertRowTail. The build only assumes SSE2, so nothing ever uses 256-bit registers, even on processors that have AVX2.

I plan to add an AVX2 row converter that handles 32 pixels per step. I load 16 bytes each of U and V (a 32-pixel stretch needs 16 chroma pairs). I interleave U and V with the 128-bit unpacks, and I set the low interleave as lane 0 and the high interleave as lane 1, so each lane holds the chroma for its own 16 pixels. Then I load 32 luma bytes and apply the 256-bit unpacklo and unpackhi with the chroma pairs. These unpacks work inside each lane, so lo holds pixels 0–7 and 16–23, and hi holds pixels 8–15 and 24–31. Two _mm256_permute2x128_si256 calls, with 0x20 and 0x31, put the halves back in order for the two 32-byte stores. The chroma setup is done once per step and reused for both rows. The loop stops at the first null row, the same way the SSE2 version treats a missing second row.

For the tail, I don't want to repeat the remainder logic. After the AVX2 loop I call ConvertRowPairSse2 with every pointer advanced: luma by x, chroma by x/2, destination by 2x, and width reduced by x. I keep null y1 and d1 as null. Because x is always a multiple of 32, x/2 lines up exactly with the chroma. The SSE2 routine then handles its own 16-pixel steps and the scalar tail.

On dispatch: the build doesn't enable AVX2 globally, so I mark the function with __attribute__((target("avx2"))). I choose it at runtime with __builtin_cpu_supports("avx2"), cached in a static. The header gets a function-pointer type and a PlanarToPackedYuy2Avx2() getter that returns null when AVX2 is unsupported. That lets tests call the AVX2 path directly and skip when it isn't available. PlanarToPackedYuy2 caches the best pointer in a function-local static, so the check runs once. The include changes from emmintrin.h to immintrin.h to get the 256-bit intrinsics; I think this is fine under the target attribute with GCC and Clang. I also need to check that Load16 and ForEachRowPair accept the converter as declared. The AVX2 converter's signature must match whatever ForEachRowPair expects.

Some edge cases. Widths under 32 skip the AVX2 loop entirely and fall straight to SSE2. Odd widths reach ConvertRowTail through the SSE2 routine, so their behavior doesn't change. For an odd-height last row, ForEachRowPair presumably passes null for y1 and d1. Both the break and the null-preserving forwarding cover that case.

Tests should compare the AVX2 path byte for byte against PlanarToPackedYuy2Portable. They should cover widths around the boundaries: 1, 15, 16, 31, 32, 33, 47, 48, 63, 64, and something larger and odd. They should use both even and odd heights and strides wider than the width. The inputs should be patterned so a lane ordering mistake, such as swapped 16-pixel halves, shows up. The tests should skip cleanly when PlanarToPackedYuy2Avx2() returns null. Checking the public entry point against the portable output keeps dispatch covered too.